Several test files repeat the same table-driven boilerplate. Each one declares a local input/expected struct, fills an array of cases, and loops over it with EXPECT_EQ, sometimes adding a UTF-8 rendering of the input and sometimes not. The escape-table test for ApplyZoneReplacements is one of them. I want these checks to go through one shared helper. That way every text-in/text-out table reads the same way and reports failing inputs the same way, and new cases are just a new row.

The escape-table test for ApplyZoneReplacements currently declares a Case struct with a zone and an expected TextView. It builds an array of nine rows covering newline and tab escapes, escaped backslashes, quotes, a Windows-looking path that must pass through unchanged, and the ProgName/ProgVersion substitutions. It then loops with EXPECT_EQ and streams TextToUtf8 of the input as the failure message. The NormalizePathText, PortablePath and FormatDateTime tests do the same thing with their own structs. NormalizePathText even leaves out the input annotation, so its failures are less readable.

I plan to use a shared ExpectEach from a testing_support header, text_cases.h. It takes a callable and a braced list of input/expected pairs. For ApplyZoneReplacements the function can be passed directly because it takes a single TextView. The functions that need extra context, such as FormatDateTime with a fixed LocalDateTime or ExpandPortablePath with the fixture's context_, get wrapped in a lambda. A macro or a gtest parameterized test would also work, but parameterized suites are heavy for one-line tables, and a plain function keeps the rows inline next to the test name.

The rows themselves must not change. Every string literal, including the doubled backslashes and escaped quotes, has to stay byte-for-byte identical so the test covers exactly what it did before. The helper probably still needs a look to confirm that it reports the input on failure, as the old loop did, and that the braced list deduces cleanly to TextView pairs. The file now includes text_cases.h and pulls in ExpectEach with a using-declaration inside the anonymous namespace.